Series downloads with an open end stall or stop early. The series source may have nothing to give yet because it is waiting on reports of jobs still in flight. The engine treats that the same as "the series is over" and stops asking for good. Even when a report does unlock more work, only the slot that reported gets a new job, and the other idle slots stay empty. The run should keep every free slot busy as soon as work is available. It should end only when the series is truly over, or when nothing is in flight that could unlock more. Files should also land in the subfolder the series assigns.

Today `Run` hands out the first jobs slot by slot through `HandNextJob`. After that, each `OnSlotDone` reports its job and calls `HandNextJob` for the same slot only. `NextJob` returns a bool, and any false sets `noMoreJobs_`, so the source is never asked again. The engine thread loops with `wait_until`, waking at the earlier of one answer limit (but at least 10 ms) from now or the nearest slot deadline from `NextAnswerDeadline`. It then calls `CheckAnswerTime` on every slot so that a transfer with no answer gets cancelled.

The series source now answers with three outcomes: a job, nothing now, or over. It can also give the subfolder the file belongs in. A bool cannot carry "nothing now", so an open series that is waiting for a success report looks finished. That is the cause of the early end. The second gap is the one-slot refill. A single success can make room for several jobs, but only the reporting slot asks. So I am replacing `HandNextJob` with `FillReadySlots`. It walks the slots in order, and for each Ready slot it asks `NextJob(job, folder)` and hands the job over with the folder. It stops at the first answer that is not a job. `Run` uses it for the first round, and `OnSlotDone` uses it after `MarkReady`, so the reporting slot and every other idle slot get a chance.

The delicate case is "nothing now". It waits for a report, and only a Working slot can bring one. If every slot is Ready when the source says "nothing now", no report will ever come, and the run would hang on its wait. In that case I set `noMoreJobs_`, the same as for "over" or an abort. `NextJob` turns an abort into Over, so an abort still ends the run for good. In `OnSlotDone` the slot is marked Ready before the fill, so `AllReady()` sees it correctly. If the last working slot reports and the source still has nothing, the run ends. The `idle` check after the fill still wakes the engine thread only when this slot stays Ready.

The deadline watching goes away from the engine and the slot. The comment in the new `Run` says each transfer keeps its own time limits. That means `CDevFetch` loses `AnswerDeadline`, `CheckAnswerTime`, `deadline_` and `timedOut_`. `CollectResult` then maps only a -1 outcome to the timed-out message. I still need to check that the transfer really enforces the answer limit from its context, and that it reports -1 when that limit runs out. The engine thread can then just `wait` on the same end condition as before: all slots ready, no more jobs or an abort, and not flushing. That drops the need for `std::max`, and with it `<algorithm>`.

Other signatures move too. `Hand` and `CDevFetch::Start` take the folder. `Start` defaults the folder to an empty string so other callers keep compiling, and the transfer's `Start` has to accept and use it. In list mode `NextJob` leaves the folder empty and returns Job or Over, never "nothing now". The header drops `NextAnswerDeadline` and `<optional>` and documents the folder parameter.

Tests should pin down the following. The source yields "wait" rather than "end" while an open series waits on a report, and reporting the newest job as well as the oldest behaves correctly. On the engine side, one report should refill every idle slot in slot order, not just the reporter. "Nothing now" with all slots ready must end the run instead of hanging. An abort during filling must stop all further asking. The folder given by the source must reach the slot.